The table-driven generation tests are hard to read and tedious to extend. Each case is a lambda that calls the fixture's service, test, element and comment helpers one by one. That drags in std::function and a block of using-declarations, and it buries the expected lines under setup code. I want each case to describe its script as a short list of plain step strings in the fixture, such as "begin", "service S", "test T" and "element", that the fixture plays back. The expected lines should not change, and a mistyped step should fail the test instead of being silently ignored.

Today a generation test drives the fixture in one of two ways: it calls genBegin, openService, openTest, openElement, closeTest, closeService, family and the gen* helpers directly, or it passes a lambda to GenerationTest::generate. In the description test's case table, every row carries a name and a std::function body that repeats these calls line after line. The rows are long, and the expected tdc lines end up far from the script they belong to. I want a row to be just its steps, its lines and what the harness has.

I'll add a small interpreter next to openElement in the fixture header. It takes a vector of strings, splits each one at the first blank into a word and the rest, and dispatches on them. Multi-word fixed steps like "end test" and "end service" must be compared against the whole step, not the word, because otherwise "end" alone would be ambiguous. "test NAME|LOOP" splits the rest at the bar, with an empty loop when there is no bar, so the loop-repetition case still fits one string. "hide" and "show" map to setSuppressed: "service" gives SuppressService, "test" gives SuppressTest, and anything else, meant to be "code", gives SuppressCondition, with the flag true for hide. Comments, requirements, types, native lines and exceptions take the rest verbatim, so their text can contain blanks. "family" wraps the rest in a single-element list, which is enough for the existing cases. Anything unrecognised calls ADD_FAILURE with the step text, so a typo shows up in the test output.

I chose strings over an enum-tagged struct or keeping lambdas because they read like the script being generated and keep each row compact. The cost is that steps are not checked at compile time, which the failure message covers. I'll also give GenerationTest a generate overload that takes the steps and forwards to the lambda form, so the lambda form stays available for tests that need more.

Then the description test can drop <functional> and the using-declarations for the fixture helpers, and its rows become step lists. Its expected lines and harness declarations must stay exactly as they are. That is what pins the interpreter down: the same tdc output from the played steps as from the direct calls. While I'm in the header I'll rewrap the two overlong lines, the insertVariable call and the generateElement signature, to the line width used elsewhere.